Some insert toolbar buttons, such as the image button and the date button, open a dialog or wizard that produces the text to insert. The command table has no way to describe such rows, so they cannot go through the shared insert runner. That runner is what gives them lower-casing, "insert again" and the usual cancel behaviour. These buttons should run through the same path, and a cancelled dialog should insert nothing.

Today an InsertCommand has one of a fixed set of InsertKind values. Each kind resolves its texts in resolveCommand from the settings plus an optional answer, which is the input question's text for AskText or the selected tag for StyleFromTag. None of these kinds fits a row whose texts come from a whole dialog, like an image or date wizard. I add a Dialog kind and a dialog field that holds the dialog's class name, for example "TImageDial". This is better than stretching the answer parameter: a dialog gives a full opening and closing plus a mode, not one string, and it needs the document to see what it is inserted into. resolveCommand keeps its signature and returns an empty result for Dialog rows. I document that so callers know the dialog supplies the texts.

The runner has to send Dialog rows to the interaction's askDialog and treat an empty result as Cancel. The window's interaction calls the dialogs by the row's dialog name. Tests should check that each Dialog row asks its named dialog once. They should check that lower-casing still applies to a pair that the dialog gives. They should also check that a cancelled dialog, and a plain date insertion, do not disturb what "Wstaw jeszcze raz" repeats.